Offers in the cargo search list all look alike after every reload. A driver cannot tell which offers arrived since they last looked, and cannot tell which ones are the same cargo posted again. Nothing signals a reload that brought new matches, so a driver working in another window misses them. There is no way to ask for a reload at once. While a load runs, the screen gives no sign of how far along it is.

Wanted: mark new and reposted offers on their cards. After a reload that brings new matches, show a short message and have the taskbar entry ask for attention. F5 and Ctrl+R should reload at once. While a load runs, the screen should show its progress.

Today SearchScreenState holds a plain CargoList. It hands matches to the model through setMatches with no other data, and _reloadCargoes applies the load and then runs _followLoad and nothing more. The model has no idea which offers are new or reposted. The store now computes that. It keeps the ids seen on the previous load, writes them beside the cache and builds OfferMarks per load. The screen state has to carry those marks next to the offers it holds and pass them down, and the model renders the badges from them.

I make the marks travel with the list. hold() takes a shared_ptr<const OfferMarks> and stores it in marks_ in the same step as cargoes_. That way the marks always belong to the list held right now, whichever route brought it. A live load takes them from cargoStore_->marks(). The saved copy at start takes copy.marks. showMatches passes marks_ into setMatches. I could have let the model ask the store directly. But the store's marks describe its latest load, and this screen can be showing the saved copy or a list it has trimmed. So the held pointer is the right source.

Announcing new offers is the subtle part. The timer fires whether or not a load is in progress, so two reload calls can share one load. Matches can also still come from an older list. So I count the lists held (heldLists_), and before the follow-up I note which one this reload applied. Afterwards I announce only if that list is still the one held and matchesFromHeld_ is true. I also skip it if announcedList_ already equals it, so it goes out once per list. I check `*alive` after the co_await, and a count of zero stays silent. The text comes from cargocard::newOffersMessage, and attentionWanted lets the window code flash the taskbar. The saved copy at start goes through hold too, and it bumps the counter. But only _reloadCargoes announces, so a start from the copy never claims new offers.

Reporting an offer hides it from cargoes_, and that makes its repost groups one offer smaller. When something was erased and the marks are not empty, I rebuild them from the trimmed list and the old marks. If the matches come from the held list, I push the rebuilt marks with setMarks so only the badge roles change and the view does not reset. The marks_ member starts as an empty OfferMarks, never null, so the empty() check is always valid.

reloadNow backs F5 and Ctrl+R. It only starts _reloadCargoes when cargoStore_->loading() is false, so a keypress cannot pile a second wait onto a load that is running. For progress I connect to the store's loadStarted, pagesRead and loadFinished signals. feedLoadRunning_ stays true from start to finish. loadProgress_ is read/announced, or -1 until a page has announced a total. Both change on their own signal so the rest of the state does not re-evaluate. The header gets the properties, the signals, and the new hold signature.

Tests should check these things. A reload that brings new matching offers emits transientMessage and attentionWanted exactly once, even when two timer ticks share the load. A reload with no new offers emits neither. Showing the saved copy never announces. Reporting one offer of a repost group shrinks the group's badge without resetting the model. reloadNow does nothing while a load is running. loadProgress is -1 at start, takes fractional values as pages arrive, and returns to -1 with feedLoadRunning false when the load finishes.